The token simulator cannot model an operator swapping one token for another in the reader. The serial number is fixed by the command line and never saved. A test of a host's reaction to a different token therefore has to restart the daemon. We want a control command, insert-new SERIAL [MS], that puts a factory-fresh token with the given serial in the reader. That serial must then survive a restart through the state file.

Today SaveState writes the key, tries, clock offset, profiles and settings, and the header comment says the serial number comes from the command line. LoadState has no serial line and would reject one as an unknown name. Putting in a "new" token means a factory-fresh model: factory key, full tries, shipped profiles, real clock. I could reset each field by hand, but that misses anything added later. Instead ReplaceWithNewToken copies options_, sets the new serial, builds a fresh NorvikSimModel with the same clock_ and random_, and move-assigns it over *this. It sets generation_ to the old value plus one so the daemon's save-if-changed sees a change. SimCard needs a wrapper that also clears faults_ and runs PowerEvent, because a fault aimed at the old token should not stick to the new one.

To persist the new token, SaveState writes a serial line and LoadState accepts it. The loaded serial then beats --serial, and the usage text and the startup log have to follow that. The validity rule (1–16 printable, non-blank characters) already lives inline in --serial parsing. I'm moving it into a shared IsValidSerial so the state loader and the control command use the same rule. LoadState must reject a missing serial, an extra token after it, and 17 characters. A test should check the swap: fresh profile, tries 5, factory key accepted, clock at now, fault gone, generation raised, and the serial read back over APDU and after a save/load round trip.